Converting an instant to a Python datetime can give a wrong date instead of an error. Seconds counts far outside datetime's years 1 to 9999 wrap around in the calendar conversion. For example, a date in the year 65537 comes out as one in the year 1. Every instant outside datetime's range should raise the usual ValueError, "timestamp is out of the range of datetime". Instants at the exact first and last seconds of that range should still convert.

Right now from_instant splits unix_seconds into days and a second of the day. It builds a std::chrono year_month_day from sys_days and only then checks the year, rejecting anything below 1 or above 9999. That check comes too late. std::chrono's year is 16 bits wide, so a day count far enough out wraps during the calendar conversion. The year that comes back can then land inside 1..9999 and pass. A year of 65537 turning into year 1 is exactly that case, and a garbage datetime is returned with no error.

Checking the resulting year more carefully cannot fix this, because the information is already lost. So I check unix_seconds against the bounds before any calendar arithmetic. The lower bound is -62135596800, which is 0001-01-01T00:00:00Z. The upper bound is 253402300799, which is 9999-12-31T23:59:59Z. Both bounds are inclusive, and I keep the same ValueError message. The sub-second part doesn't matter for the bound, since the last second with any nanoseconds is still 9999. The year check after the conversion becomes redundant, so I drop it. Tests should pin both exact edges, including 253402300799 with 999999999 nanoseconds. They should also cover one second before year 1, the start of 65537, and very distant values on both sides. Each of those must raise the exact type and message.